There is currently no way to update korvex from the command line. Users have to notice new releases themselves and replace the binary by hand. They also have nothing to run when they suspect network trouble with the service. Users want a `korvex update` command that can either just report whether a newer version is published (`--check`) or install it. They also want a `korvex diagnose` command that checks the network connection to the service.

AddLocalCommands registers subcommands such as decrypt. Each one binds its flags into a per-command args struct on Invocation and wires a handler through OnChosen. The handler receives the GlobalOptions and the DeploymentValues, and uses the DeploymentValues when it needs them. Update and diagnose both have to reach the service, so unlike decrypt their handlers use the deployment values. I add an UpdateArgs member to Invocation and pull the declarations from a new UpdateCommands header. RunUpdate, RunDiagnose and UpdateArgs live in that header, and their implementation and build registration still have to be written.

Installing needs a handoff. A running binary probably can't overwrite itself cleanly, so the downloaded copy is launched as "korvex update PATH" and replaces PATH. I make PATH a positional option with an empty group so it stays out of help; it is an internal detail, not a user feature. RunUpdate must tell the three modes apart: --check only reports, an empty installTarget downloads and relaunches, and a set installTarget performs the replacement. It should probably reject --check combined with a PATH. Tests should pin how the three modes parse into UpdateArgs, confirm PATH is missing from help output, and confirm diagnose dispatches with deployment values.